Three places in the CLI output code each turn a small number into packed ASCII digits by their own method. The timestamp writer keeps a private table of digit pairs, the few-decimals writer builds its own byte layout, and the small-integer writer composes five digits by hand. The digit-packing logic should live in one shared place so the three writers stay consistent and are easier to maintain.

Right now writeTimestamp builds a 200-byte table of two-digit pairs in a constexpr lambda. It stores the fraction of micros % 1000000 as three two-byte memcpys. writeFewDecimals computes three pairs and ORs digit values into a uint64_t, then adds 0x303030303030. writeSmallInteger packs five '0'-offset bytes by shifting. All three produce the same thing: decimal digits, most significant first, one per byte; two of them build these in the low bytes of a 64-bit word. I'm moving that into a shared header. It gets sixDigits, which returns six digit values with the first in the lowest byte, and kZeroCharacters, the '0' bias to add. writeFewDecimals still needs raw digit values so it can count trailing zeros with countl_zero before adding the bias. That is why the helper returns values, not characters. Because bytes 6 and 7 must stay zero there, it adds kZeroCharacters >> 16, so kZeroCharacters probably covers eight bytes.

In the timestamp, memcpy of the low six bytes of decimals assumes little-endian byte order, which the other two writers already assume. The pair table and the <array> include go away. writeSmallInteger now makes six digits and shifts by 8 * (6 - size). Tests should pin the timestamp fractions 000000, 000001 and 999999. They should also pin every size boundary of writeSmallInteger (9, 10, 99999) and trailing-zero trimming in writeFewDecimals.